Several sources, this header among them, do not match the project's formatting style. Braced initialisers have no spaces inside the braces, and long declarations wrap with arguments aligned under the opening parenthesis. Code should be reformatted to the agreed style so formatter checks pass and diffs stay free of whitespace noise. No behaviour should change.

The TcpConnection header writes braced initialisers tightly, as in `timeout{5000}` and `m_connectTime{0}`. The `establish` declaration breaks after `Options options,` and aligns `CancelToken token` under the parenthesis. The matching definition, the tests, the time-limit helper and the region measure all share these habits. The style being applied puts spaces inside braces, as in `{ 5000 }` and `Private {}`. It breaks straight after an opening parenthesis and indents the arguments on one continuation line. It also writes `template <typename T>`, keeps the enum brace on the same line, and puts a template struct's header and name on one line. This looks like a formatter configuration change rather than a hand edit, so I am applying it across every file it touches.

Nothing semantic moves. The default time-out stays 5000 ms, `m_connectTime` still starts at zero, and every signature keeps its parameters and order. The one edge case to check is that `establish`'s header declaration and its definition still agree after rewrapping. No new test is needed; the existing TcpConnection and TimeLimit suites should pass unchanged, and a formatter check should report these files as clean.